A window's text can end up cut off or overlapped, for example after translation or with a larger font, and nothing reports this today. I want a way to ask a window which of its gadgets fail to show their whole text, including gadgets on pages not currently shown, so that tests can catch layout breakage automatically.

Today this header lets me list a window's gadgets with tk_window_gadgets and find one by its exact text. Per gadget, I can read tk_gadget_text_width and tk_gadget_needed_width. To check a layout I would have to walk every gadget, compare its width to the needed width, and then work out parent bounds and overlaps myself. That is scattered logic every caller would repeat, so I'm adding one window-level query that returns the offending gadget numbers. It returns an empty vector when all text shows, which makes a test assertion trivial. A gadget counts if its text is cut, if it reaches out of its parent, or if it lies under another such gadget.

The kinds that carry text are labels, buttons, check boxes, choice boxes and frame titles. For a choice box only its widest entry matters, not the current selection. That means the needed-width query elsewhere must include the arrow beside the widest entry and speak of a button's frame, and its comment changes to match. Hidden gadgets on pages not shown must still be checked, or tabbed dialogs escape. A test should pin down the empty result for a clean window. It should also cover a too-narrow label, a choice box whose widest entry doesn't fit, a gadget overflowing its frame, overlap, and a hidden page.